Measuring the depth of every frame in a sequence is slow. While the background depth scan runs, playback stutters. For phase frames, each masked pixel is triangulated in full even though the depth pass only uses z, so most of the work is thrown away. The depth scan should cost much less per frame and should give way to playback. The depths it produces must match, to the bit, the z the full triangulation gives. The surface measurement must report exactly what it reports today.

`measureDepths` and `measureSurface` both go through `forMeasuredPoints`. That helper walks a row, skips unmasked pixels and hands each caller a full point: either from `xyz` for an XYZM frame, or from `phaseToCoordinate` for a phase frame. `measureDepths` first fills its row band of `z` with NaN. It then keeps `p[2]` only where all three coordinates are finite. For phase frames, that means every masked pixel pays for x and y only to throw them away. That is the waste behind the slow scan.

The fix is a depth-only triangulation, `phaseToDepth`, alongside `phaseToCoordinate` in the triangulation code. It must return the same float, to the bit, as the z of the full call, at roughly a third of the cost. I still need to check in triangulation.cpp that the z path can be split off without changing the order of operations, or the bit-exact claim fails.

With that in place, `measureDepths` no longer wants whole points. I could give `forMeasuredPoints` a depth-only mode, but then a template exists only to serve two divergent callers. So I'm dropping the helper. `measureSurface` takes its loop inline, and its results should not change. `measureDepths` gets its own loop that writes every pixel directly. That value is NaN when unmasked, otherwise the phase depth or `xyz[3*i+2]`, and the result is then forced to NaN if not finite. Writing every pixel also makes the up-front `std::fill` unnecessary.

One edge case changes meaning. Previously a pixel with finite z but a non-finite x or y got NaN. Now it gets its z. For depth percentiles, z is what matters, so I'll update the header comment to "where it is finite" rather than "with a finite point". For XYZM frames, the same rule now applies to the stored z. Also, `fromPhase` is hoisted out of the worker lambda in both functions.

Separately, the sequence scan thread should lower its own priority and keep its row passes on its own thread, so it doesn't occupy the pool workers playback waits on. That lives in the scan's own file.

Tests should cover the following:
- Over a phase frame with a mix of masked, unmasked and degenerate phases, `phaseToDepth` equals `phaseToCoordinate(...).z()` bitwise, NaNs included.
- `measureDepths` gives NaN for every unmasked pixel.
- For XYZM frames, `measureDepths` returns the stored z.
- Every element of `z` is written, even when the buffer starts filled with garbage.
- `measureSurface` returns identical facts before and after on both frame kinds.